CXQOVAObject::ClearFields repeats work that Destruct has already done. It resets storage pointers, member counts, compiled state, status, base object, and the whole noMember_ sentinel. ClearFields always runs right after Destruct, so these writes are redundant and hide which fields Destruct is really responsible for. ClearFields should reset only what Destruct leaves behind, and its comment should say so.

ClearFields is run right after Destruct. It assigns slots_, current_ and sentinel_ back to &noMember_, nulls idToSlot_, and zeroes presentCount_ and memberCount_. It clears compiled_, ownsCompiled_, status_ and baseObject_. It also rewrites every field of noMember_: type_ becomes kSentinelType, and owner_, buffer_, counts and value_ are reset. My understanding is that Destruct already empties the storage and the member counts. The sentinel is never written, because every setter refuses noMember_. That makes the sentinel rewrite dead work.

I'll cut ClearFields down to the fields Destruct does not touch: definition_, classId_, dictionary_, stringTable_, inheritedCount_ and depth_. Then I'll update the header comment to say ClearFields runs right after Destruct. The risk is any path that calls ClearFields without Destruct first, or a setter that can reach noMember_. Both need a look before I drop these writes, and I also need to confirm that Destruct really resets compiled_, ownsCompiled_, status_, baseObject_ and the storage pointers.

A test should destruct and rebuild an object and check three things: member counts are zero, lookups land on the sentinel, and the sentinel's type is still kSentinelType.